The command-line tool's parser reports bad or missing options only in English. Unknown commands, unknown options, options without a value, bad thread counts, bad -p shares, bad --small or --found values and missing operands all produce hard-coded English text. Much of the rest of the program's user-facing text is being made translatable, so these messages should also appear in the user's language. Translators need each whole sentence, with the user's value in it, so they can reorder words. When no translation applies, the messages must read exactly as they do now.

Today every error in the option table and in ParseCommand and ParseOptions is either a plain string literal or is built by concatenating string literals with the offending token. Examples are name + " needs a folder", "unknown option '" + a + "' for " + cmd, and "-n needs a number, not '" + v + "'". The text goes back through the error out-parameter, and the caller prints it as a usage error. Nothing in this file passes through the language layer, so no translation can ever reach these messages, even as progress text, report lines and restore messages elsewhere in the program are being routed through it.

The cause is the way the strings are built. A catalogue lookup keyed on whole messages cannot match fragments like " needs a folder" or "' for ". Translating each fragment separately would also fix the English word order, which is wrong for many languages. So each message has to become a single template with placeholders, filled in after lookup. For the fixed sentences I use TR from platform/language.h: "-o needs a base name", "no command given", "create needs the files to protect" and "protect needs a folder". For everything that embeds a value I use TrFill with a %s template and the values in order. This matches what the other call sites already do, such as TrFill("Checking %s", {r.name}), so translators see one consistent form.

Several templates need care. "unknown option '%s' for %s" takes two values, and the order {a, cmd} must match the English. Messages keyed on the option name the user actually typed, such as the thread-count and -r/--recursive rules, keep that name as a placeholder rather than baking in one spelling. The same goes for "%s needs a volume or -r DIR", which takes cmd. Literal tokens the user must type stay in the template text: -n, -p, --small, crc, parity, --found, leave, rename, copy. Translators will probably need a note not to translate those. The range text "from 1 to 100" stays literal because the bound is fixed in the check. The checks themselves do not change: n < 1 for threads, n < 1 || n > 100 for -p, and the rest.

One edge case worries me. The user's values are arbitrary and may contain '%'. I need to check that TrFill substitutes values without rescanning them for further placeholders. If it does rescan, a value like "%s" could pull in the next argument or leave a stray marker. I also need to check that TR's return type assigns cleanly to std::string here, as it does in the other files.

Beyond this file, UsageError in the CLI entry point already routes its "Try 'tarvel-cli --help'…" line through TR. The -n bounds and -o base-name refusals there use TrFill too. So the full usage-error output will be translatable once this file is done. kUsageText is a larger block, and I am leaving it for separate handling. All new templates need to be added to whatever catalogue or extraction step the language layer uses. That still needs a look.

Tests should pin down that, with no translation active, every message is byte-identical to the old concatenated text. The two-value "unknown option" message and the name-dependent ones like --threads versus its short form matter most. A value containing '%' or "%s" should come back verbatim inside the message. Finally, a parse that fails partway should still return std::nullopt with the error set exactly once.